The matches table in the explanation panel has only its first column sized by hand. The other four stretch evenly, so wide numbers can be cut off and the headers can be clipped. When the font changes, the header can also keep its old font. Every column should fit its header and its widest possible value, and it must not measure rows on each search step.

Today MagyarazoPanel sets the whole horizontal header of tvIllesztesek to Stretch. It then fixes only column 0, at the width of "000000" in the panel's font metrics, and Elrendez redoes that one width when the font changes. The other columns of IllesztesModell get an even share of what is left, whatever they hold. That share can be narrower than a number or a header text. ResizeToContents would make them fit, but it measures every row at every step, and the existing comment already rules that out. I want fixed widths worked out from the fonts: each column as wide as the larger of its header text and the widest value a row can hold in it, with the result column taking the remaining space.

The model knows its columns and what range of values each can hold, so the sizing belongs on the model as OszlopokatMeretez(QTableView*). The panel calls it both at construction and in Elrendez. The header may keep the font it was created with on some platforms, so Elrendez has to push the table's font onto the header before measuring. Otherwise the header texts are measured in the wrong font. A test should check that no column is narrower than its header or its widest value, across several font sizes.